Several test files have drifted from the project's formatting conventions. In this one, an assertion in the SendTriggerOptions test runs past the column limit. The test sources should be brought back to the standard layout so that a formatter check passes cleanly and later changes don't carry unrelated reformatting noise.

In ATriggerUsedByTheSiblingIsDisabled, the last EXPECT_EQ compares EnabledTriggers(SendTriggers{true, true, true}) against an all-false std::array<bool, 3>, and it sits on one line that is longer than the column limit the rest of the file keeps to. Nothing is wrong with its behaviour. Only the layout differs from what the formatter produces. I'll break it after the first argument and align the expected array under the opening parenthesis. That is the formatter's own output and matches how other long EXPECT_EQ calls are wrapped, such as the DecideKeyText assertion elsewhere.

The same formatter pass also touches other test files: comment alignment in the FrameLayout cases, lambda wrapping in FrameSettings, and a vector assertion joined onto one line in the upload test. None of these change any values, and they belong together so the tree stays formatter-clean. No test behaviour should change. Each test should still compile and pass exactly as before, and a second formatter run should report no differences.